When fontconfig lists no fonts and fallback scans the font folders, the preferred fallback face should be proportional IPA Gothic, since that is what the common Windows faces map to, and other Gothic faces should come next. The test should also show that a non-Gothic font (IPA Mincho) sitting in the same folder does not get picked first.

Today findFallbackFace collects font files from the folders and runs one stable_partition that moves any path containing "ipag" or "gothic" (case-insensitively) to the front. It then returns the first file that opensAsScalable accepts. That keeps Gothic ahead of Mincho. Within the Gothic group, though, order is just collection order, so ipag could win over ipagp even though the Windows faces map mostly to the proportional one. I am pulling the lowercasing into a small lambda and adding a second stable_partition on "ipagp" after the first. Because stable_partition is stable, the Gothic-first grouping survives the second pass. The result is ipagp, then the other Gothic faces, then everything else.

In the fallback test, the font folder currently holds only ipag.ttf. I am adding a symlink to IPA Mincho (ipam.ttf) beside it. The existing loop over "MS Gothic", "No Such Face" and the empty face then checks that a Mincho file in the same folder does not break drawing. The test does not cover the ipagp ordering, because that file is not symlinked into the folder.